Opening the print preview for a long expert log (thousands of rows, around a hundred landscape pages) takes a long time, because every page is painted before anything appears on screen. A user who only wants to glance at the first page has to wait for all of them. The preview should open at once and paint pages only as they are scrolled or jumped to. Printing from the preview must still produce every page.

Today the prompter's printPreview takes a caption, a page layout and one callback that draws every page onto a QPrinter. For a workbook report that callback builds a SheetRenderer and calls print, so the preview can only show something after the whole sheet has been painted. The renderer can already report pageCount and paint a single page with paintPage, so the work can be split up. I'm adding an optional second description to the interface: a page count plus a function that paints one 0-based page, edge to edge, into a target rectangle. The printer callback stays exactly as it is for real printing. Because the new parameter defaults to empty, callers that don't pass it are unaffected. The empty case has to count as "not given", so I add an isValid check that requires a positive count and a set function.

Several other places must follow. The desktop prompter and the scripted test prompter both need the new signature, and the scripted one should keep the pages it was handed so tests can inspect them. The report code must keep the renderer, and the workbook it reads, alive for as long as the preview holds the paint function. A test should open the dialog on a log of more than ninety pages and check that only the first few pages are painted at first, that a landscape page fills the viewport width, and that jumping to the last page paints that page when it is reached.